The insert dialog's library does not load when the add-in is installed under a folder whose name the ANSI code page cannot spell, such as a user name in another language. The command then reports that the library could not be loaded. It should load from the add-in's own folder wherever that folder is.

Today ShowInsertDialog builds a narrow path from FileSystem::ModuleFolder() plus kDialogLibraryName and passes it to ModuleLoader::Load. On Windows, ModuleFolder comes from ANSI calls. A folder name outside the code page therefore turns into a path that cannot be opened, and the user sees kLibraryNotLoadedText. My fix is to give the loader a way to load a library beside the running module. Finding the folder and loading the library then happen together, so the Windows loader can work with wide-character names from start to finish. Patching the narrow path could never spell such a folder. The POSIX loader can simply join SystemFileSystem().ModuleFolder() with the file name, and it returns nullptr when the folder is empty.

This is a new pure virtual on ModuleLoader, so every implementation has to add it. In this test fake I add a settable module folder, and the override loads that folder followed by the file name. The folder keeps its separator, just as the fake file system's does. The Click fixture has to set the loader's folder to AddInFolder(). Tests should confirm that the command still finds the dialog library at that path, and that a missing library still reports kLibraryNotLoaded.